Today qlx-publish signs and writes the manifest for a folder of update archives without ever looking inside them. An archive that players' launchers will refuse still gets published. That includes an entry whose name the file system cannot hold, a link pointing out of the program folder, a case collision, or files that belong to the launcher itself. Players only find out when their update fails. The publisher should judge every archive by the launcher's own rules first, print one line per problem, and write nothing while any archive would be refused. Users need two explicit overrides: one that turns case collisions and links into warnings, and one for an update that deliberately carries a new launcher.

Right now main collects the passphrase-file, public-key and renumber options plus three positionals. It reads the private key, builds a Signer, wipes the key and passphrase buffers with OPENSSL_cleanse, optionally checks that the key matches the public half, and then publishes. None of that opens a .rar file. The only guard is the key-pair check. The archives' contents reach players unexamined, and the launcher is the first to apply its extraction rules.

The fix is to run the launcher's own judgement before anything is signed. I don't want a second, publisher-side copy of those rules that could drift. So I'm moving the per-entry refusal logic out of the extractor's file-local Refusal into a shared EntryRefusal alongside LinkStaysInside and ClimbsUp. It takes the header, the mapped destination, the DestinationMap, an out-parameter for the copy source, and a makes_links flag. The extractor previously asked qlx::ExtractionMakesLinks() directly. A checker has to be able to pass that in instead. The "cannot hold this name" message becomes a named constant, kNameNotHeld, so a checker can recognise that reason instead of matching a literal string. The extractor then has to call EntryRefusal with the flag it used to query.

In the publisher, the new archive_check header supplies CheckOptions, CheckFolder, ProblemLine and AnyRefusal. main prints every problem to stderr, because a publisher wants the whole list rather than the first failure. If any problem is a refusal, it prints that players' launchers would refuse this, returns 1, and signs and writes nothing. The check runs before the private key is read, so a bad folder never prompts for a passphrase. Listing the archives goes through the launcher's RAR library, so the runtime services must be installed first. That means MakePlatformRuntime followed by InstallServices, kept alive for the try block.

Two options cover real, intentional cases. --allow-case-and-links downgrades case collisions and links to warnings, because an operator may know the target systems cope with them. --new-launcher lets an update ship the launcher's own files. Anything not recognised as one of these still falls to Usage, and the usage text and header comment list both. While I'm here, argument collection moves to qlx::tools::Arguments, shared with the keygen tool and the new qlx-check. That probably deals with platform argument encoding in one place. Wiping moves to qlx::publish::Cleanse, so this file no longer includes openssl/crypto.h. The keygen tool gets the same treatment and prompts through qlx::publish::AskPassphrase. qlx-check reuses the same options and ProblemLine for served copies, so the two tools can't disagree.

Some edge cases need care. A folder with no refusals but some warnings must still publish, with the warnings printed. A link is refused outright when the platform doesn't make links, which depends on where the check runs. It's worth confirming that CheckFolder passes makes_links the way players' systems would, not just this machine. If the RAR library can't be found, InstallServices or CheckFolder should raise a Failure that the existing catch reports, not publish unchecked.

Tests should cover these cases. A clean folder publishes exactly as before. An archive with an outside-pointing link, or an unholdable name, produces its problem line, exits 1, and leaves Atualizar.txt absent or untouched. A case collision is refused by default and passes as a warning with --allow-case-and-links. Launcher files are refused unless --new-launcher is given. The extractor should still refuse the same entries with the same messages after the move to EntryRefusal.